The window has no safe way to say anything about a particle the user picks while a run is going. Reading the particle arrays from the window thread would race with the run thread that writes them. Heating can also only target a roster group or the whole system, not a place in the box.

Wanted: the status bar describes a picked particle and keeps it current during a run. The description gives its kind, its number and group counted from 1, its position, its speed in m/s and, for water, where its dipole points. For example: "Ar #2 (group 1) at (31.2, 40.0, 18.7) A, 500 m/s". Separately, the user can heat or cool a fixed spherical region that particles move through.

Today the reach channel carries settings one way only, from the window to the run. `Heat(group, rate)` stores a group and a rate inside a `Write`. `Read` takes a consistent snapshot with its sequence loop. The run thread owns `World::m_x` and the other particle arrays. In the existing threaded test, the window thread only calls `MovePull`, `Heat` and `ReleaseAll` and never reads a particle. Showing a picked particle from there would mean reading arrays that are being written mid-step, which is a data race.

The cause is that nothing flows back from the run to the window. I will make the run thread the single writer of a small snapshot of the particle. `Step` publishes it through `m_reach.PublishWatched(*this)` right after the walls are applied, so the window sees the particle as that step leaves it. The window chooses the particle with `Watch` and reads the latest copy with `Watched`. I could instead put a mutex around the arrays, but that would stall every step on the GUI. I could reuse the settings sequence, but that runs in the opposite direction. So I am adding a generic `SeqValue<T>`. It keeps an odd/even sequence count and copies the value word by word with release stores and acquire loads. It avoids fences because ThreadSanitizer does not follow them. A static_assert requires T to be trivially copyable.

`LookAt(c, i)` builds the snapshot. For an index below 0, at or past `World::m_num`, or at or past `GetNumParticles`, it returns index -1, and `DescribeParticle` then returns an empty string. For a molecule, the dipole is the unit vector from the heaviest site to the mean of the other sites. It is turned into the box's axes with the column-major matrix from `GetglMultMatrix`, the same one the view uses. The text rounds the dipole to two places, and I must make sure a rounded zero prints without a minus sign. Speed is converted with the engine velocity unit, which is probably sqrt(kB·300 K / amu).

Region heating goes in as `HeatAround(x, y, z, radius, rate)`. It stores the centre and radius, sets the group to -1, and clamps a negative radius to 0. `Heat` now resets the radius to 0, so a zero radius means group heating. `Read` also returns `heat_radius` and `heat_centre`. The region stays fixed while particles pass through it, so membership is decided again each step. The integrator code that applies this still needs a look.

The tests need to pin down several things. The threaded test watches particle 13 from the window loop's iteration 10 on. Every look it sees must have a finite x and index 13. After the run, the last published look must equal a fresh `LookAt` of particle 13.

For region heating, I set up 64 neon atoms on a lattice with 12 Å spacing and an adiabatic thermostat. A 14.5 Å sphere around the corner site holds exactly 4 atoms; the next sites are 17 Å away. I run 100 steps, which the test puts at 0.5 ps with atoms moving about 2 Å, so none cross the sphere. Over that run:
- the inside temperature should rise by rate times time, within 3%;
- the outside temperature should hold within 2%;
- `work` should equal 1.5·N·rise/300, which is probably in units of kT at 300 K.

The description test has two parts. It sets argon's velocity to 300 and -400 m/s and expects exactly 500 m/s in the text, plus an empty string for index 5. It then checks the water dipole under three rotations against hand-rotated vectors: the unturned one, a quarter turn about x, and a half turn about z.